When the renderer shuts down, meshes, vector images and 2D textures that other plugins still hold, or that have leaked, keep their Direct3D buffers and textures. Those keep the device alive after shutdown. Shutdown should strip every live object of its device resources so the device is really released. Later calls on such objects should fail cleanly instead of crashing.

Right now CKVRRenderer::Shutdown only calls DestroyDevice. Each CD3D9MeshBase, CVectorImage and CD3D9Texture2D releases its IDirect3DVertexBuffer9 or texture only in its destructor, which runs when its refcount reaches zero. Any object that outlives shutdown therefore holds a device reference. I want the renderer to know its live holders. A small base class can register itself in an unordered_set on the renderer when it is built and remove itself when it is destroyed. Shutdown walks that set and calls ReleaseDeviceResources on each holder before DestroyDevice. I copy the set into a vector before the loop so the walk stays sound if a release changes it.

Each class's cleanup moves out of its destructor into that override. The destructor then just calls it. The override has to null out every pointer, reset mappedLevel and mappedBits, and clear the vector image's batches, so that a second call is harmless. Methods that touch texture afterwards, such as GetInfo and Map, need a null check that reports NoDevice. The other methods probably need the same check, and that still needs a look. A test should hold a texture across Shutdown, confirm the device is released, and then check that GetInfo fails without crashing and that releasing the object afterwards is fine.